The GUI tests wait on windows, reads and pager frames with bounds that differ from place to place. Some use Qt's default timeout, some 60000 ms, and some a frame count of 3000 or 4000, which stretches with the machine's speed. On a slow display or under xvfb, a test can fail early or stall for an unpredictable time. Every such wait should give up after one shared length of time instead.

In this fixture's SetUp, qWaitForWindowExposed runs with Qt's default timeout. The pager test in WhatThePagerDoesNotLoadOrLeavesOutIsLoggedOnce loops up to 3000 frames, each with a 2 ms qWait plus a TurnTheViews render, so the real wall time depends on how fast frames are drawn. Other suites do the same with 4000 frames or a literal 60000 ms, so there is no single limit that says "this has hung". I'll use the shared kHangBoundMs constant for the window-exposed wait. I'll replace the frame counter's cap with a HangBound object that is built before the loop and checked through Passed(). The `frame` index stays because TurnTheViews needs it.

One edge case: a bound measured in time can let more frames run than before on a fast machine. That is fine, because the loop still stops once frames_after reaches 100. The helper header probably has to be included in this file unless the fixture already brings it in, and that needs a look. The assertions after the loop are unchanged, so the test still pins down that each thing the pager did not load or left out is logged once.